Two things go wrong when the program runs under a real window manager. After I send a message, the space bar keeps typing spaces into the message field, and nothing obvious hands the keyboard back so the space bar can talk again. The Mini panel can also shift when I only click on its face, and it is not reliably kept above other windows, shown on every desktop and left out of the task bar. Both matter because the space bar and the Mini panel are the quick ways to talk. I want tests on the real display that hold these behaviours in place.

This test file already drives the real program through xdotool and xprop under X. The launch test starts the binary several times through ProgramRun and checks that Ctrl+Q quits each one. That pattern suits the Mini panel, because the things I care about belong to the window manager and to real pointer events: the panel's position, its _NET_WM_STATE and its _NET_WM_DESKTOP. An offscreen test would never see any of them. So I am adding a new test that launches the real program with --mini five times and reads those properties on each launch.

For each launch I find the panel by the process id and by a name that starts with "Tessrook Mini", then wait 1200 ms, because the Mini start closes the main window twice in that time. The name must be exactly "Tessrook Mini". The desktop must be 4294967295, meaning all desktops. The state must include ABOVE and SKIP_TASKBAR, and STICKY only where the root window lists sticky in _NET_SUPPORTED. Openbox has no sticky state, and for it the all-desktops value is the sticky one, so requiring STICKY there would fail for the wrong reason. On the first launch, and only when there is more than one desktop, I switch to desktop 1, check that the panel is still viewable there, and switch back.

The drag check clicks the panel at offset (30, 230), a spot on the face beside the talk button with no control under it, so the press and release come together. Then I move the pointer to 150 px left of and 40 px below the panel's top-left corner and wait. The geometry must not change. A drag-to-move handler that keeps tracking after the release, or that acts on a press alone, would move the panel here. After that Ctrl+Q must end the process normally with exit code 0. I count clean quits instead of failing at once, and compare the count to five at the end. That way a stuck launch gets logged and stopped before the next one begins.

The second test covers the space bar. KeyboardBack in the rack now watches mouse presses across the whole application. The rack's widgets get their presses through the zoom host's scene, so a filter on the rack alone would miss them. When a press lands on the rack outside a text field and a rack text field has focus, it moves focus to the window. The test relies on MessagesPanel exposing its field, on logPanel() in the root, and on SpaceBarTalk::editsText to tell whether the focus is in a text field. The field's tooltip should mention Escape, so the test checks for that too.

In typeMessage I click the field, type with xdotool, and press Return. The message must arrive, the field must be empty, and focus must still be in the field, because Return keeps the field. Then I give the keyboard back one of two ways: Escape the first time, and the second time a click on the log panel 6 px below its top edge, a spot that is not a text field. After either, focus must no longer be in a text field.

Holding the space bar has to happen inside the program's own event loop. So holdSpace runs xdotool keydown, sleep 1.5, keyup as a separate process, and leaves runEventLoop when that process finishes. I count transmissions as rising edges on talkChanged. The key autorepeats while it is held, and the whole hold must still count as exactly one transmission, then return to idle. No space may land in the field. After both rounds the count should be two.